Text page files can be read for their page pictures, but most of the header is ignored. The font, picture, run and text fields that sit between the version and the layout are never decoded, and nothing can write a header back. So the command-line tool can neither turn a text page into JSON nor build one from JSON. I want the whole 60-byte header readable and writable, so that text pages convert to JSON and back.

Right now decodeZrtHeader checks the mark and then reads 20 bytes starting at offset 40. Those bytes give it the layout, width, height, page offset and page count. The words from offset 8 to 39 are skipped: font offset and count, picture offset and count, a zero word, run count, run section size and text length. There is no way to go the other direction, from a ZrtHeader to bytes. The page editor library and the CLI's build and inspect commands need both directions. Without this, each would probably end up hand-rolling its own copy of the layout.

I'd rather keep one description of the header next to the reader. So I'll give ZrtHeader every field and have the decoder read from offset 8 to the end of the header. The encoder writes the same fields with ByteWriter, in the same order, and copies them into a fixed array of kZrtHeaderSize bytes. The mark plus fourteen 32-bit words comes to exactly 60. The zero word at 24 gets its own field, reserved, so it survives a round trip unchanged. The two section offsets are unsigned, matching pageOffset. The reader accepts the mark in any letter case, but the writer always emits uppercase "ZRT" followed by a NUL. The file comment also has to spell out every offset now.

Tests should cover three things. A header with distinct values in every field must encode and decode back equal. Each field must land at its documented byte offset, with the mark bytes exact. Existing files must still decode to the same layout, size and page values as before. Alongside this, the CLI gains text page build and inspect, and its JSON field helpers move to a shared place.